In the calibration assistant, a folder name typed with half a surrogate pair is quietly converted to UTF-8, and the lone unit becomes U+FFFD. The job would then name a folder different from the one typed. The assistant should notice that the typed folder cannot be carried as UTF-8 and report it as not being a usable name. It should not go on with another folder.

Today absoluteFolder reads the folder control as UTF-16 and converts it with the one-argument utf8FromUtf16, which cannot fail. A lone high or low surrogate is turned into a replacement character. The function then checks only for a blank name before calling GetFullPathNameW on the typed text. The UTF-8 string left in `folder` therefore no longer matches the folder the user typed, and calibrationJob builds the request from it without knowing anything was lost. The text encoding code has, or needs, an exact form that takes an output string and returns false on a lone surrogate, leaving the output untouched. A test should pin that down: the output must stay unchanged for lone or reversed halves, while real pairs, U+FFFD typed on purpose and the empty string go through unchanged.

I want absoluteFolder to report this case separately from "blank" or "too long" through an `asTyped` out-parameter, so it can return false early without resolving anything. calibrationJob then sets `folderNotAName` on the SessionRequestInput. That field probably has to be added there, and the request validation has to turn it into a problem message. I prefer this to rejecting the folder inside the dialog, because it keeps every input problem going through the same request checks.